Short strings stored inline in their slots are hashed with hand-written, branch-free copies of xxHash in two separate places. The value hash here has a private XXH3 routine, and the bloom filter code has its own XXH64 routine. Neither copy is tested against the real library, and the two cannot share work when a column needs both hashes. I want one shared, tested way to hash short inline strings. Its results must equal XXH3_64bits and XXH64 of the same bytes for every inline length, so index and bloom hashes stay consistent.

Today `value_hash` sends any string no longer than `kInlineStringBytes` to a local `inline_string_xxh3`. That routine copies the slot's bytes into a zero-padded 16-byte buffer. It then evaluates all four XXH3 short-input formulas, each on a length clamped into its own range (at least 9, 4 to 8, 1 to 3, and the constant for length 0). Using `keep_if` from `branch_free.h`, it keeps the one that matches the real length, so unpredictable lengths cause no mispredictions. Longer strings go to `XXH3_64bits` over the arena bytes, and fixed-width values hash their `item_width` bytes. The bloom code carries a parallel `inline_string_xxh64` built the same way. That is two private copies of delicate logic, and they cannot be reused by a batched kernel that fills both hashes for a column in one pass.

I'll move the short-string hashing into a shared `short_string_hashes.h` and have `value_hash` call `short_string_xxh3(slot)` in place of the local function. The long-string and fixed-width paths stay exactly as they are. The bloom code switches to the same header, and its local XXH64 copy goes away. Keeping a local copy here would only invite drift from the shared version, and the batched kernels need a scalar routine that agrees with them.

This file no longer needs `branch_free.h`. I still need to check whether `<cstring>` is used elsewhere in it before touching that include.

The edge cases are length 0, which uses the secret-derived constant rather than reading any bytes. Lengths 9 to 12 read only the slot's own twelve bytes, never the zero padding past it. At exactly `kInlineStringBytes`, a string is still inline; one byte more sends it to the arena path.

A test should generate random bytes at every length from 0 to well past the inline limit. It should compare each short string against `XXH64` and `XXH3_64bits` from the library, for the baseline kernel and for the AVX-512 kernel when present. It should cover each combination of requested outputs, and check that exactly the long strings are reported.